The emulated host always reports a single Windows family from GetVersionExA, so code paths that branch on Win9x versus NT cannot be exercised in tests. Tests need to choose which family is reported, and the NT family should stay the default after every reset.

This header declares the emulated machine's configuration: Reset, the Windows and System directory setters, and the fault hooks. The detail namespace holds per-area reset helpers such as ResetFaults and ResetRegistry, which Reset calls. Version reporting has no setting here, so a test has no way to make the emulated GetVersionExA describe a Win9x platform. Code that checks dwPlatformId, like the new UseWin9xFamily helper in the test support, then only ever sees one answer.

I am adding a small enum with NT and Win9x and a SetPlatformFamily setter next to the directory setters. A two-value family choice is narrower than exposing full version numbers, and it is all the callers need. Version state gets its own detail::ResetVersion, which Reset calls after the faults and registry resets, so NT is restored between tests. The version API header has to be included where the test helper lives. A test should check that NT is reported after Reset, that VER_PLATFORM_WIN32_WINDOWS is reported after choosing Win9x, and that a later Reset goes back to NT.